When an alarm is raised while another program holds the configuration file, the writer cannot store the raised state right away and keeps it for a later try. If the user opens the editor and presses "Run Quantrove" before that try succeeds, the restart reads the variables back from the file and finds them not in alarm. The next acquisition passes then raise the same alarm a second time, which adds a second row to the history and shows a second notice. A restart must keep an alarm that is already raised as raised, even when its state has not reached the file yet.

Today `AlarmScan::reload` waits briefly on the state writer (`waitWritten` with `ReaderWaitMs`) and reads only `ID` and `AlarmPriority` from `TagVariable` into the `stored` map. It takes `IsAlarm` on the points from whatever the registry loaded in the restart's earlier step. Two things go wrong. The registry's read happened a while before, so the writer may have stored something since then. And while another program holds the file, the wait returns without success and the raised state is still only in the writer's memory. The point looks normal and gets raised again.

My fix has two parts. First, I read `IsAlarm` in the same query and overwrite `points[i].IsAlarm` from it, which is why `points` has to lose its const. Second, I overlay the states still waiting in the writer, both the pending batch and the one being tried right now, because those are newer than the file. The writer gets a `waiting()` accessor that merges `m_pending` into a copy of `m_flying` under its mutex, and `run()` sets and clears `m_flying` around each try. I take that snapshot before the query. Anything the writer commits in the gap then shows up in the query, and anything still waiting is in the snapshot, so no state falls between the two.

There are edge cases in the overlay. A waiting priority only replaces `s.stored` when the row exists, because `NoRow` must stay as it is. The waiting fields are optional, so I apply only the ones that are set. Waiting a longer time instead is not an option, because the restart must not block on another program's lock. The test holds the file for writing and then for reading, raises the alarm, and checks that the writer's wait fails. It then restarts through the editor and asserts that `isAlarm()` is 1 and that the history gains exactly one raise.